Hashing planned file contents is slow. Every expected-content check hashes bytes with SHA-256, which is slow in Qt, so large edits spend a long time hashing. Plan hashes should use a faster hash, and the write side, which checks them under the write lock, must use the same algorithm.

HashOfBytes and ExpectContent each build a QCryptographicHash with SHA-256 hard-coded. ExpectContent reads the file in chunks of kHashChunk bytes, either the whole file or a span of it, and the digest goes into TExpectedContent.Hash. CheckExpected later recomputes that hash under the write lock, and today it does so with kContentHash, which currently also means SHA-256. The journal is moving to BLAKE2b-256 for its content hashes. So I'm adding a shared kPlanHash constant in the header, set to Blake2b_256, and using it here in place of the literal. CheckExpected will use the same constant, so the two sides can't drift apart.

I'm not reusing kContentHash. It is a journal-format choice, and older "PELMUND2" journals are still read with SHA-256. The plan hash is only held in memory between planning and writing, so it is not bound to any format version. The digest is still 32 bytes, so TContentHash is unchanged. A test should check that a span hashed by ExpectContent matches what CheckExpected computes, that HashOfBytes agrees with ExpectContent on the same bytes, and that changing one byte fails the check.